On an RTA page that is not measuring, the bank show boxes do nothing. Unticking a box should hide that bank's curve, and ticking it should bring the curve back. Instead, every captured bank is drawn whenever it exists, and a bank captured or loaded while the page is idle does not appear until a measurement runs another block. Users need the show boxes to take effect at once, and need idle captures and loads to draw straight away. Hiding a curve must never delete its bank.

At the moment, plotFeed sets feed.bankShown[b] straight from whether P.SavedFFT[b] holds a bank. Nothing records that the user wants a bank hidden. Also, the feed's per-point bank levels and show flags are only rewritten inside a measurement block. An idle page therefore never redraws its bank curves, whether the user has just ticked a box, captured a bank, or loaded banks.

I will add a per-channel hidden flag, bankHidden, and make bankShown depend on it: a bank is shown when it exists and is not hidden. This goes in plotFeed, so running measurements obey the flag, and in a new engine method, RefreshBankCurves. That method rewrites each point's bank level from the saved banks, the way the next block would, and bumps feed.updates so the plot repaints. It walks the points in rising frequency and advances one index through accumFFTPairs to find each bin. In octave mode it skips that walk. I will not run a whole plotFeed pass just to refresh the banks, because that would need live spectrum data that an idle page may not have. Three thin wrappers in the banks namespace sit on top: ShowChannelBank, ChannelHasBank and RefreshChannelBanks. They reject channel or slot values outside 0..3 and take MeasureLock. The callers still need to be wired up: the show-box handlers, and the code paths that run after an idle capture or load.

The test builds an RTA page with 64 bins at 2 Hz spacing, a reference level of 50, and two drawn points at 10 and 20 Hz. It captures bank 1, shows it, and refreshes. It then checks that updates rose, that bankShown is {false, true, false, false}, that the point levels are 50−5 and 50−10, and that slot 0 reads 0. Unticking must keep the bank while hiding its curve. Ticking slot 3, which has no bank, must still show nothing.